When a target file fails at close, the run reports it through its own copy of the "Fehler beim Schreiben der Zieldatei" message and the log-and-print steps. It should report it the same way as a write failure caught during the transfer. Keeping one wording in one place stops the two reports from drifting apart.

Today ReportFileFailure is a file-local helper next to TargetsWritten. It joins the text and the path, logs the message, then prints it with a trailing newline. TargetsWritten and TransferBookings use it, each passing its German text as a literal. CloseFiles cannot reach that helper. When Close fails on a file that had not failed before, it builds "Fehler beim Schreiben der Zieldatei " + path itself and repeats the LogMessage and PrintConsole calls. So the target-write wording exists twice.

I'll move ReportFileFailure into the logging unit beside LogAndPrint, declare it in this header, and put both message texts here as named constants. I'm not using LogAndPrint because the log entry has no line end while the console line needs one. The header then needs <string> for the path parameter. A test should close a target file that fails and check that the log holds the exact text plus the path and that the console shows the same text followed by "\n". It should also check that a file that had already failed is not reported a second time.